Drawing value-coloured markers copies every point into a grouped buffer before the single stamping call, even though that call only needs to visit the points in group order. The stamping path should read the points where they already lie, in a given order, so that large marker sets are not copied first.

Today TValueColoredMarkers::Draw fills m_grouped with points[m_order[j]] for every point and then hands that contiguous array to TPointStyle::StampMarkersFilled. That call passes it through TGraphics::StampImages to geometry::StampOnRaster. The copy exists only so that the stamps run in group order, and the permutation that produces that order, m_order, is already at hand. I want StampMarkersFilled to take the original points plus an order, where order is a permutation of [0, count) and marker i is points[order[i]] filled with fills[fillOf[i]]. StampImages and StampOnRaster take the order the same way. The gather then moves to the fallback path only, as a local vector built after StampMarkersFilled returns false, which also drops the m_grouped member. I could keep the copy and add a separate overload, but threading the order through one signature keeps a single code path. While editing TGraphics, I'm dropping the QImage/hotSpot StampImage overload that wraps into a TStamps; its callers still need a check.

The header comment must say that order indexes points while fillOf is indexed by call position. A test should compare stamping through a shuffled order over scattered memory against drawing one by one. It needs a case with smoothed-edge stamps in bottom-up bands, because last-drawn-wins and edge blending must not depend on memory layout.